Instrument code written against VISA cannot call viReadSTB, viAssertTrigger, viLock or viUnlock through this library today. Serial polls, triggers and exclusive access are routine in test scripts. All four calls should be exported. They should work on the built-in VXI-11 and HiSLIP links and be forwarded when a vendor VISA library is loaded.

The C entry points in this file each forward to the session's VisaObject through withSession, for example viGetAttribute calls object.getAttribute. The four calls are simply absent from the exported surface. I'll add them here in the same shape: one line each, handing the arguments to a matching virtual method. That keeps handle lookup and invalid-session handling in one place, instead of doing a per-transport dispatch in the extern "C" layer. The base VisaObject gets defaults returning VI_ERROR_NSUP_OPER, so objects that can't do these, like the resource manager, answer correctly.

The other pieces still need work. BuiltinSession needs overrides with nesting lock depth and VI_SUCCESS_NESTED_EXCLUSIVE. LibrarySession forwards to optional symbols that may be null. Tests should check that viLock nests and that viUnlock without a lock gives VI_ERROR_SESN_NLOCKED. They should also check that a non-default trigger protocol is rejected, that a null status pointer returns VI_ERROR_USER_BUF, and that an external library missing a symbol returns VI_ERROR_NSUP_OPER.